The "View As Wordwise" menu item does nothing, and the view verb cannot render WordWise documents either. Users want WordWise files shown with their underline and bold, the same in the window and on the terminal, and told about unrecognised embedded commands without those messages landing in the rendered text.

Today RenderKind skips WordWise: the comment says such documents get a formatter later, so the window stays empty. The formatter needs a side channel, because an unrecognised embedded command such as "XY" must reach the user without going into the text. ViewSink has nothing for that, so I am adding a ShowMessage that takes code-page text. I could have written the warning into the pane, but then it would end up in saved plain text and in stdout. frmView's implementation flushes what is pending first, so the text so far shows behind a message box that has the program's title and an OK button. The CLI sink flushes and writes the message to stderr. The recording test sink collects messages.

The menu item gets connected to view kind "7". The header comment should now list WordWise documents. Tests should check four things: the pane text has the commands stripped, the message reads "Unrecognised Command XY" and carries the title, underline and bold fall on exactly the right characters, and non-WordWise files show "This does not appear to be a WordWise Document".